Today a dispatcher can only re-poll a failed device by re-running its whole group. That dials every member again, including the ones that already answered, and it cannot be done while scheduled polling is waiting for the next window. We want an "опросить неуспешные" action. It re-polls only the group's failed members, in the same way the group polls them, and only while one of that group's windows is open today. If scheduled polling is waiting, the open window's row should show the new outcome and the schedule should then go on waiting. If nothing failed, the window is closed, or the line is busy, the action should refuse with a message.

Right now `startGroup` selects the group and loads its group file. The selection state `checks_` over `lines_` then decides which members get polled. The schedule path in `tick()` does the same: it selects the group named in the due row and starts it. Neither path can be told to take only some members, so a retry means dialling everyone again. The only existing entry point during scheduled polling is a due row, and that is reached only when the clock reaches it.

My plan is a pending subset. `retrySubset_` holds the identifiers to retry. `applyRetrySubset()` runs right after `selectGroup` in both paths. It unchecks any checked line whose identifier, the trimmed last 10 characters of the line, is not in the subset, and then it clears the subset. I prefer this to a separate run mode or a second polling loop. The normal group machinery stays the same, so flags, join rows and group-failed accounting behave exactly as in a full group run. An empty subset means "the whole group", so ordinary starts are unaffected.

`retryFailed(groupIndex, identifiers)` checks its preconditions in a fixed order. It needs a valid index. It needs an open window of that group at the current minute, which it looks up with `openWindowOfGroup` from the day board code; this is why `DayBoard.h` gets included. It needs a non-empty identifier list. Finally the line must be free: no run in hand other than a schedule that is waiting, the engine not busy, and no line hold. Each refusal except the bad index has its own message. When the run is idle it stores the subset and calls `startGroup`. When the schedule is waiting (Schedule mode, `subState_` 0, step Idle, no start delay pending), it acts as if the window's row had come due. It takes that row as `currentRow_`, sets its status to "опрос", sets `subState_` to 1 with a short start delay, and lets `tick()` pick it up. `tick()` then applies the subset after selecting the group. There is one edge case: if `startGroup` refuses early because of a bad index or a running poll, the stored subset must not linger into a later full start, so that path clears it.

The header needs the declaration and the member. A few read-only accessors (`pointIdentifier`, `pointInHand`, `root`, `schemas`) help the board's caller. The board side presumably supplies `failedMembers` and `openWindowOfGroup`, which still needs a look when wiring it up.

The test should run a two-member group with an all-day window. After one run only the bad member is failed. A retry then produces join rows for that member alone, and a second retry during it is refused with "линия занята". The member that answered keeps "норма". In scheduled mode, the retry should mark the row "опрос". After the run, the row should read "ошибка", the schedule should still be waiting, and the joins should be the failed member plus the row's summary.